The GUI tests for the desktop bridge page can be flaky. Once the dashboard is reported ready, the reloaded document's own desktop login may still be running, and storing its token sends calls of its own. Only one test currently waits for that login to end before it counts the commands the page sent. Any other test that counts or inspects calls right after the dashboard becomes ready can see stray calls. The readiness wait should also cover the end of that login, so every test starts from a settled page.

Right now `await_dashboard` polls until the page is on the backend URL and fully loaded. It also waits until `window.velmoraDesktop` exists, the token in localStorage is `desktop-token`, the tray restart unlisten function is set, and `desktop_bridge_get_auth_token` appears in `window.__calls`. That covers the first document's login and the reload, but the reloaded document starts its own login. The token is already in storage from the first document, so the poll can pass while that second login is still running. When it finishes and stores its token, it adds calls to `__calls`. The test `BridgeObjectsOnTheDashboardOnlyAndTheCallsAtInjection` works around this by awaiting `refreshAuthSession()` before it takes its count, and other tests probably have the same race without any guard.

I'll move that await into `await_dashboard`, chained after the poll, and require the reply's `ok` to equal `true`. The bridge hands back the running login's promise while a login is in flight. If the login has already ended, calling `refreshAuthSession` starts a new one. That should leave the state as it was, since it stores the same token. Either way the helper returns only once no login is pending. I'll update the helper's comment to say this, and drop the local await and its comment from the injection test, because the helper now does the job.

The one case to watch is a test that asserts on the exact command list right after readiness. An extra refresh after the login has ended may add calls, so those tests need a look. The injection test stays the check that nothing more is sent after the count is taken.